The comments on the reply encoders spell out byte offsets and field sizes by hand: a 76-byte discovery reply, 55-byte survey entries. Those numbers can drift from the real layout. The comments should point readers to the one place where the reply layouts are defined, so they stay accurate.

The declarations of encodeDiscoveryReply and encodeSiteSurveyReply carry comments that repeat the wire layout in detail. The discovery reply is described as 76 bytes, with the name at 10, the address at 42, and the vendor code, device class, model number, set-up flags and name-table selector at 66 through 75. Each survey entry is described as 55 bytes, with the SSID at 0 (33 bytes), text at 33 (18 bytes), then channel, network type, security code and signal at 51 to 54. With the offsets now kept as named values in protocol/reply_layouts.h, these numbers are a second copy that nobody checks against the encoder. If one side changes, the comment quietly becomes wrong.

I am not moving the numbers into the comments more carefully. I am cutting them out and keeping only the list of fields: name, address, vendor code and so on for discovery, and SSID, text (the BSSID), channel, network type, security code and signal for survey entries. Then I point to reply_layouts.h for where they sit. The status reply comment, "11 bytes: the header and the status byte", is short, so I leave it alone. This is only a comment change, so no test depends on it. It is still worth checking that reply_layouts.h really exists under that path and defines these fields, so the reference holds.